When an RTF mail body encapsulates HTML, the rebuilt HTML is shown as it stands, however many distinct font families it names. Each new family costs the text layout real time, so a crafted or bloated body listing thousands of families can freeze the window, much as thousands of RTF fonts once did. Plain RTF bodies are already capped on how many fonts they show. Encapsulated HTML should get the same cap: beyond it, text should fall back to the default family. Other code should also be able to get the encapsulated HTML of an RTF body, for example to export or test it.

Right now `RtfReader::Read` ends by checking `htmlMode_` and whether `html_` has any non-blank content. If the HTML passes `HtmlNestingWithinBounds`, it calls `SetHtmlOffline` on the document. The only guard there is on nesting depth, so nothing limits the font families the HTML names. `kMaxShownFonts` bounds RTF font-table runs, but HTML that goes through `SetHtmlOffline` skips that path. I'll move the HTML step out of `Read`. The reader will just expose the rebuilt HTML through an accessor that returns empty for non-HTML or blank bodies. Then `LoadRtfIntoDocument` passes that HTML through a family-bounding helper in a new header, using the same `kMaxShownFonts`. After that it runs the nesting check on the result and applies it. The nesting check runs on the output of the bounding pass, which is what actually gets laid out. I'll extend the comment on `kMaxShownFonts` so it says the same limit applies to HTML families.

With the HTML handed out by the reader rather than applied inside `Read`, I can also offer `EncapsulatedHtmlOf`. It returns empty unless the bytes start with `{\rtf`, reads into a scratch document, and returns the raw rebuilt HTML with no bounding. Doing it this way means the bounding helper can be tested apart from the RTF parsing. The helper's own file still needs writing.

The nesting checker is also changing. It currently scans the open stack backwards for each end tag, so a body made of stray end tags costs their number times the depth. I'll add a per-name count so an unmatched end tag is skipped at once, and a matched one pops until that name closes. Tests should cover several cases. Exactly `kMaxShownFonts` families should stay intact, and one more should fall back to the default. Non-HTML RTF and non-RTF input should give empty HTML. A flood of unmatched end tags should still return quickly with the right nesting result.